The test sources and the program's sources are not laid out the way the project's formatter lays them out at its current settings. Some lines run past the column limit, and some initializer tables are packed differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in layout noise. The wanted outcome is that the formatter leaves every file untouched. No behaviour and no test expectation should change: the same rows, values and calls should stay exactly as they are.

In this test file, the ThreePointChain fixture passes everything to the ChainOfFivePoints constructor on two long lines: the three three_point_start functions, the five points, the size 9 and the expected solution. That overruns the line width the formatter now uses. The expected 9×10 matrix in BuildsTheSystemOfFivePoints is packed two rows per line with padding, plus a lone ninth row. The formatter at its present settings wants three rows per line. The other files have the same problem: long ternaries in chain_matrix, chain_right_side and passes_through, long single-line if and for statements, wide test-case initializers, and misaligned trailing comments in a struct.

I'm simply applying the formatter's output rather than hand-tuning each spot or raising the column limit. Hand edits would drift again on the next run. Widening the limit would hide the problem rather than settle the layout. The important thing is that nothing but whitespace and line breaks moves. The nine matrix rows must keep their order and every entry, including the negatives like -4, -1 and -6. The constructor arguments must stay in the same order. The string literals in the elimtrace cases must not be split inside the literal, only between initializer elements.

There's nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing tests, ThreePointChain's BuildsTheSystemOfFivePoints and the OwnSystem cases among them, still pass as before. Running the formatter over the touched files afterwards should then produce no further changes.